Blocks can be copied to the clipboard only as the editor's own bracketed text, so anyone who builds their hack with CCScript has to rewrite each block by hand. That means quoting the string, and avoiding the characters CCScript reads as syntax. It is slow and easy to get wrong. I want a "Copy as CCScript" command that yields one quoted string which compiles to exactly the bytes the block stands for. It should optionally use standard commands such as pause or next where one gives the same bytes. Characters the game's font has no byte for should be left out, and the user should be told which ones.

Today a block in this editor is explained by Explain, which splits it into plain text and code pieces. The bytes it stands for come from the plain text's letters as the game's font has them plus the bytes of every other piece, which is what GameBytes returns. Nothing turns a block into CCScript, so the only copy a user gets is the bracketed form, and pasted into a .ccs file that form can go wrong. A quote ends the string, a backslash starts an escape, and braces open an expression. The slash, pipe and closing bracket may also be read as something other than plain letters.

The writer I have in mind, ccscript::ToScriptString, takes the block and a code style. It writes one quoted string. Codes are written in brackets, or as commands where a command makes the same bytes: [10 1E] becomes {pause(30)}, [03][00] becomes {next}, and [1F 02 05] becomes {sound(5)}. Anything without a matching command, such as [1D 0E FF 50], stays in brackets. Typed characters that CCScript would read otherwise are written as the bytes the font gives them, so "/", "|", "{", "}" and "]" come out as [5F], [AC], [53], [56] and [8E]. I prefer that to CCScript escapes because the writer then needs no escapes at all, and the bytes it writes are exactly what the block means.

Some characters, such as a double quote, a backslash, a line break or "é", have no byte in the font. GameBytes already gives none for them, so the writer drops them as well and the two sides still agree. The user should still learn that they were dropped. An optional output string collects each such character once, in the order first seen. It is cleared on every call, so text left over from an earlier copy never remains. The menu side then turns that string into readable words, such as line breaks, tabs, and the characters themselves with their multi-byte UTF-8 sequences kept whole. A "CCScript with Standard Commands" toggle, kept in settings, chooses between the two styles.

The key property is a round trip. I read the copied string back through ccscript::ReadScript, and its GameBytes must equal the GameBytes of Explain on the original block. This has to hold for every catalogue fragment, in both styles. The test also covers hand-made blocks full of awkward characters: quotes, a backslash, a backtick, "@", a tab, a line break, a UTF-8 letter and trailing spaces.

The test must also pin down a few other things. The result starts and ends with a quote, and GuessForm reads it as script. Reading it back raises no UnendedString, UnknownEscape or UnendedExpression finding. The exact output of both styles is checked on short samples, and so is the left-out list, including that a repeated "é" is named once and that a plain block empties a stale list.